TablaTextos has two ways to append data: one cell at a time and a whole row at once. Both enforce the same NULL and 2 GiB limits, so they are redundant. Keep only the whole-row path, so there is a single way for cells to enter the table and one place that can break.

Right now TablaTextos::agregar copies one cell's bytes into texto_ and then calls cerrarCelda. cerrarCelda throws ErrorBD once the text reaches kNulo, and otherwise pushes the end offset, with the null bit set when the pointer is nullptr. agregarFila already handles whole rows, including NULL cells given as null views and cells past `cantidad`. The per-cell path exists mostly for tests. I'm removing agregar, cerrarCelda and ArregloCreciente::push_back, which was only needed for cerrarCelda. The header comment on agregarFila now states the 2 GiB throw itself, since it can no longer say "like agregar()".

Every caller has to move to agregarFila. In this test the local `agregar` helper goes away. Each iteration now builds a three-element QByteArrayView array, with a default QByteArrayView standing in for the old nullptr. The width tests in the other file build per-row views the same way, and the single-column test passes one view. The existing assertions should still hold: 150000 rows, NULL versus empty cells, the accented text, and the table growing past the size where blocks are mapped separately. Before removing the members I still need to search the project for any other callers of agregar.